Closing the game window while a won game's bubble is blinking leaves the plug-in believing the blink is still running. When a won game is then adopted into a new window, no win message appears at all. The painting test does not catch this: after the close it only checks that a game in progress stays white. I want this fixed and guarded by a regression test. The window-content check and the bubble-text pixel check should also be simpler to read, with the window comparison going through the shared checking instrument the other tests use.

The blink test in the painting tests currently closes the game window mid-blink and then receives a game in progress, expecting the bubble at `bubbleInPlay`. After that it feeds a won game and a game in progress back to back, with no pumping between them, and asserts that `KillTimer` on `winBlinkTimerId` fails. Nothing ever checks that a won game arriving after the close blinks again. That gap is where the fault sits. Closing the window stops the timer but leaves the blink flag set. When the next won game is adopted into a fresh window, the plug-in thinks it is already blinking, never starts the timer, and the message never shows. The plug-in's close path probably needs to clear that flag together with killing the timer, and I still need to look at where that lives.

I am reordering the test so that it pins the bug down directly. After `hostCloseGameWindow()`, I receive a won game, pump for 250 ms, and expect the bubble pixel to be one of the two blink colours. Only then do I receive a game in progress, pump, expect `bubbleInPlay`, and check that `KillTimer` fails. This order covers three things. The flag is reset on close, because the new window blinks. The in-progress game stops the drawing, because the bubble is white. It also stops the timer itself, because `KillTimer` finds nothing. Checking only the colour would not be enough, since a timer that keeps running but draws nothing would still pass. A comment labels this as a regression, so nobody collapses it back into the old sequence.

The full-table comparison currently calls the fixture's `shownGameMismatch` twice per view. It also has a small `repaintThroughPaintNotice` helper to force a repaint with the background erased by the class. I am moving this comparison onto the shared referee instrument. I construct one with a fault handler that reports through `ADD_FAILURE`. Then I call `checkWindow` with `Plugins\\cards.png`, the expected state, and a label naming the path ("the redraw" or "the paint notice"). This way the painting test and other users of the referee judge the window by one rule. The label keeps failures as distinguishable as the old streamed messages. The fixture declaration of `shownGameMismatch` goes away with this, and its definition and any other callers need a look. The repaint helper had only this caller, so I inline its two calls, `InvalidateRect` with erase and `UpdateWindow`, next to a comment saying why.

The code-page test's pixel comparison currently takes both an area and an inner rectangle, built by `shrunk(bubble, bubbleCornerSize / 2, 1)`. Its only caller passes the status bubble. I am folding that into a function that computes `statusBubbleRect(testMetrics, gameClientSize())` itself. It compares only the region one pixel inside the top and bottom and `bubbleCornerSize / 2` inside the left and right, which is the same region as before. `shrunk` then has no users and goes. The reference stays Unicode text drawn centred on one line in the given ink over the given fill, so both code-page runs compare against identical pixels.

One edge case: the won game after the close now arrives in a brand-new window, so `bubble` must refer to the same client coordinates there. The window size comes from the same metrics, so this should hold. Another is timing. 250 ms of pumping has to be long enough for at least one tick, because the check accepts either blink colour but not white.

The tests should pin down that a won game shown after closing a blinking window blinks. They should also pin down that a following game in progress both whitens the bubble and leaves no blink timer, and that the table matches the expected state after both the redraw and the paint notice.